The HTTP server's watchdog thread misbehaves in two ways. While a request body is arriving, the watchdog polls that connection's socket for a peer hang-up. If the daemon closes such a connection meanwhile, the socket stays open until the watchdog's poll returns, so the client is not told the connection ended. Separately, a file that is written to while it is being sent wakes the watchdog at every write. Connections should end as soon as the daemon closes them, and file changes should wake the watchdog at most about once every 100 ms.

Today each pass of `HttpServer::watch()` builds a vector of pollfds. It holds the wake eventfd, the inotify descriptor, and, from `scan()`, the socket of every connection with a body on its way whose peer has not yet hung up, each watched for POLLRDHUP. A parallel `who` vector records which connection each socket belongs to. `markBody` wakes the watchdog when a body starts so its socket joins the next poll. `noteHangUps` maps the revents back through `who`.

The trouble is what poll() does to those sockets. While the watchdog sleeps in poll with a socket in its set, the kernel keeps that file alive. If the daemon closes the connection, the socket does not really close until poll returns, and that can be as late as the next deadline. The peer sees nothing in the meantime. An epoll set does not pin its members that way. So I want a dedicated epoll descriptor, `bodiesFd`, created at start. The watchdog polls that descriptor, never the sockets themselves. If `epoll_create1` fails, bodies simply go unwatched and are left to the daemon.

The bookkeeping moves from `scan()` to the places where a body starts and stops. `watchBody` adds the socket with EPOLLRDHUP and records `bodyWatched`. `endBody` removes it and clears `inBody` and `hungUpAt`. This has to run wherever a body ends: in `markBody` when the body closes, in `markHead` when a request ends, in `scan()` when it shuts a socket down, and above all in the close notification before the entry is erased. That last call matters because the socket is still open there, so the EPOLL_CTL_DEL acts on the right file, and a reused descriptor number never inherits a stale registration. With that, `markBody` no longer needs to wake the watchdog. In `noteHangUps` I find the connection by socket with a linear search over `conns`; hang-ups are rare, so that cost is fine. If no live connection owns the socket, I delete it from the set. Since epoll is level-triggered, a noted hang-up must leave the set, or poll would report it again and again. The old code avoided that by skipping sockets with `hungUpAt` set.

The second problem is inotify. A file being appended to while it is sent fires an event per write, and each one wakes the watchdog for a full scan. After draining inotify I set `filesSettledAt` 100 ms ahead. Until then I leave the inotify descriptor out of the poll set and put that time in as a deadline instead. A shrunken file might then be noticed up to 100 ms late, which is the same delay as without inotify. I also fold the 100 ms fallback for `unwatchedFiles` into the deadline computation instead of patching `timeoutMs` afterwards.

There is also a latent bug to fix. Computing `timeoutMs` from `next - now` can go negative if a deadline has already passed, and poll treats a negative timeout as infinite. I clamp it at zero. The fixed three-slot pollfd array replaces the vectors, so `<vector>` is no longer needed and `<sys/epoll.h>` is. The destructor closes `bodiesFd`.

For tests, I want to extend the test that counts watchdog wake-ups to cover a file that a writer appends to in small writes while a slow client reads it. Wake-ups should stay bounded per second, and the client should get the file as it stood when its request head arrived. The existing head-timeout case should still wake only a handful of times. It would also help to check that a peer hanging up mid-body is ended about a second later, and that a connection closed by the daemon during a body is seen as closed by the peer without delay.